The sound-library order tests reach straight into MainWindow1's public setup-file state, such as backFlag and remainingList. That state is moving behind a setup-files controller the window exposes, so the fields will no longer be there to read. Through the real window, the tests should still check that the backup flag follows the rbtBack button and that the kit order's remaining list holds the expected distinct paths.

Right now the orders test reads w->backFlag after clicking rbtBack, and w->remainingList after building the kit order. Elsewhere the window's setup-file working state (the backup flag, the remaining list, the total lists, the project flag and the sound add count) is moving into a controller reached through w->setupFiles(). The click handler sets the flag through markBackup, and generateKitOrder fills the remaining list through clearRemaining and addRemaining. So the raw fields the test reads are going away, and the test has to read them through the controller's backFlag() and remainingList(). That means including the setupfilescontroller header here.

I could add compatibility accessors on MainWindow1 instead. But that would keep two ways into the same state, which undoes the point of moving it behind the controller. The expectations stay the same. The flag starts false, is true after one click, and after the second click equals isChecked(). The remaining list is {files[0], files[1], "/gone.wav"} in first-seen order, with no duplicates. The sibling setup and import tests need the same switch, for example for projectFlag and soundAddCount.